In the terminal renderer, a rich-text face draws as plain text. It shows its characters but ignores the style ranges in its data, so no bold, italic, underline, strike or colour appears, though the graphical side honours them. The terminal should apply each range's attributes and foreground colour to the cells that its characters occupy, within the widget's clip. This keeps rich-text layouts readable and consistent across both front ends.

Right now `render` positions a face's text at tx, ty and hands it to `tui::draw_text` with one style and fg for the whole string. For a RICH_TEXT widget the per-range styling in the face's data field is never read, so every character looks the same. The parsing of ranges doesn't belong in the terminal code. The draw module already owns a `Surface` abstraction with a target and callbacks, and it now gets a `draw::rich_text` that maps character indices to cells and calls a `style` callback per styled cell. So the terminal side only has to set up a Surface at tx, ty with the clip's bounds, and give it `tui::char_width` for widths. It also supplies a style callback that ORs the bold/italic/underline/strike bits into the grid cell's attr and sets fg via `tuple_color` when a colour is present. Backdrop colours are skipped in `rich_text` itself, since there's no background here.

I call it right after `draw_text`, so the glyphs are already in the grid and styling only overlays attributes. This relies on `rich_text` placing characters the way `draw_text` did. It restarts at surface->x after a newline and advances by char width. It does no wrapping, so wrapped rich text may probably misalign and is worth a look. Clipping is enforced inside `rich_text` against x1/y1/x2/y2, so the callback can index the grid directly. A test should pin the cell mapping: ranges across a newline, styled columns offset by the surface origin, and the colour flag only where a tuple was given.